The dialog and confirmation helpers (ServicoDialogos, udmOrvela, ugHtmlHelpAPI, ConvencoesFormulario) are spread across the app and forms folders. That makes it awkward for new forms and wizards to depend on them without reaching into the application layer. They should live together in one UI home. Callers that ask the user a yes/no question through mostraMensagem also compare the answer against literal strings like "mrNo". A typo there compiles fine and silently changes behaviour. Answers should be checked against a typed result instead, so a mistaken comparison fails at build time.

The employee data form asks several yes/no questions through conv_->mostraMensagem. It asks for a PIS already used by another link in the base year (message 1050), in the alvará checks (3532), and for the monthly hours limit (3699). Each branch compares the return against the string "mrNo". The establishment form does the same with 1005 when the "no employees" flag is set while links still exist. A string return carries no guarantee: any misspelled literal would compile, and the branch would take the wrong path quietly. I want these comparisons made against an enumerated answer, Resposta::Nao, so the compiler holds callers to the values that exist.

At the same time the shared UI plumbing is split. ServicoDialogos, udmOrvela and ugHtmlHelpAPI sit under app, and ConvencoesFormulario sits under forms. Forms already include app headers, and a wizard being wired into startup (TfmVerifica, registered as the "Verificar" command) needs the same services. I'm moving all four into a ui folder and updating the includes. The form-specific headers like ufmTb8Consultas and ufmSemEmpregados stay under forms, and the startup code keeps its app headers for the main window, splash and single-instance check. I could have left the files in place and only changed the return type, but every form that includes these headers is being touched anyway, so doing both now avoids a second pass.

Each comparison has to keep its exact sense. In criticaHorasMes the check is "not equal to no". Any answer other than No advances focus to the next month, or to deMesAdiantamento at m == 11, and only No returns focus to the current field. If mostraMensagem can return something besides yes or no, such as a cancel or close, it must still fall into the "not no" branch as before. The enum needs that case, or the mapping needs a look. In criticaPis and criticaAlvara only Nao triggers the reject or the reset of dgAlvara to "2", and that stays identical.

Every file including the old paths or comparing against "mrNo" has to be updated, and the build system must know the new ui location. A project-wide search is needed, since more callers probably exist beyond these forms. Tests should pin down that mostraMensagem maps the user's No to Resposta::Nao and other answers to something else. They should also check that the 3699 focus choice and the 1050 reject behave as before.